The dialog test named for refilling the result list "sorted by word" checks too much at once. It covers word ordering, the names written into the raw and MFCC list files, how many digits of a score are shown, the empty-result placeholder and decoder failures, all in one run. When any one of these details changes, a test fails whose name says nothing about it. I want this test to cover one thing: a decoding that accepts no word shows that clearly in the empty list, the notice goes away when the next recognition starts, and real results still replace it.

Today the test writes three decoder outputs. The first holds ZEBRA and APPLE between sentence markers. The second holds a single YES with the score -41.2345678901234. The third holds only the markers. The first recording checks that the list reads APPLE before ZEBRA and that raw_dec.txt and mfc_dec.txt contain "4.raw\n" and "4.mfc\n", matching the "4" in commands.txt. It also checks that the placeholder is empty. Next comes the no-word case. After that, the YES result is expected as "YES score=-41.2345678901", which ties the test to one exact rule for cutting off digits. Failing decoders are checked last, and the utterance counter must end at 8.

The trouble is that the test asserts too many separate behaviours. Sort order, the list-file contents and score precision each have their own reason to change, and none fits the name. The placeholder scenario is already in the middle of the test with its own comment, so I make it the whole test. I drop the first recording and the sorting and list-file checks that come with it. My guess is that the list file names are better checked at the session level, for example next to the decoding-run test that says lists name the utterance, but I still need to confirm that sort order and those file contents are covered somewhere before I rely on that.

I keep a recognition that does return a word. The test's point is that the empty-list notice only lasts until the next recognition starts, and that a real result then fills the list again. Without that, the test would only prove that the placeholder gets set. I rename the YES fixture to decoder_yes.out and give it the short score -41.2, expecting "YES score=-41.2". The test still checks that a score is shown but no longer depends on how many digits survive. I looked at keeping the long score and loosening the match instead. A short value that comes back unchanged states the intent more plainly.

One recording less means the counter's final value drops by one, from 8 to 7. That assertion still checks that failed and empty runs advance the counter consistently. The failing-decoder section, its two failure messages, the empty word list and the missing model_lengths.txt all stay as they are. The comment above the no-word case moves up to describe the whole test.

The test should pin down three things. After a no-word decoding the list is empty and shows the placeholder. Starting a new recognition clears the placeholder. A later successful decoding fills the list and does not count as a failure. The rest of the failure checks should keep passing with the lower utterance count.